The program's commands for students' re-registration bills, MN3_1_5Click through MN3_1_9Click, still open a placeholder instead of real windows. Users need the BNI bill run, the SPC export and its result import, and Bank Mandiri's bill export and result import to actually open. Until they do, staff cannot send re-registration bills to either bank or record the payments the banks send back.

Today registerBankWindows() registers the JSP, VOVU, jalur kerjasama and Mandiri tagihan export windows, the Mandiri import windows and the H2H realtime report. Nothing for the students' re-registration bills is registered, so those commands probably fall through to the placeholder. The window classes now exist: TfrmBNIExport, TfrmExportSPC, TfrmBNIImport, TfrmExportSPCMandiri, and TfrmImportTransaksiMandiri, which is declared in unitImportHerRegistrasiMandiri.h. The fix is to include their headers and add one more registerWindows<...>() call for the five. I keep them as a separate call with a short comment rather than folding them into the long Mandiri list, because they are a distinct group that spans both banks. I list them in the order the handlers run: BNI's bill run, its SPC file and results, then Mandiri's bills and results. I should check that each class's registration maps to the intended MN3_1_x handler. These commands have no menu items, so only the hand-over by name reaches them.

On tests, the program-commands test should assert that MN3_1_5Click through MN3_1_9Click are no longer in the pending-placeholder list. The result-import windows get their own suite. It should pin down that the reader splits on CR LF, LF and lone CR and keeps empty lines. It should also check UTF-8 with a BOM and Windows-1252 decoding, and that every line is sent whole and in order. A file holding a NUL byte must be refused with an error before anything is sent.